The event-read tests only ever spoil the first request to the simulated Tarn, so nobody checks what happens when a later message of a read fails. Two cases matter. A single-pin read whose Event-Off reply is refused, answered for the wrong target, or cut short should still show the Event-On actions it got. A read of all pins whose Event-Off read fails part-way should report the problem once, stop asking later pins, and keep what it already read. These rules need tests so that they stay fixed.

Today the event-read tests build a simulated line and call `InjectFault` on the Tarn before the operation. As I understand it, that spoils whatever the device answers next, which is the first request. A single-pin read sends more than one request: Event-On first, then Event-Off. `ReadAll` sends the Event-On reads for every pin and then the Event-Off reads. So the paths where the first half succeeds and a later message fails are never exercised, and those are exactly the paths where partial results and duplicate messages can go wrong.

I need a line that lets me choose which request the fault lands on. I'll give this test file its own device, `LaterFaultLine`, built like the usual simulated line: a manual clock, a `SimulatedTarn`, a port, a recording prompter, a `Link` that takes over module address 0, selects "1 sim" and is bidirectional, and an `EventControl`. Its `Receive` feeds every byte to a `sim::DirectFrameDecoder`. Only a completed Tarn frame with a non-empty payload counts as a request, so the link's empty resynchronisation frame is not numbered. When the count reaches the chosen request, the device injects the fault and then passes the byte on to the Tarn. The frame completes on its last byte, so the fault is in place before the Tarn answers that request. Counting the frames the host really sends is sturdier than guessing from timing, and the same decoding makes `requests` readable afterwards. The members that `port` and `link` refer to must be declared before them.

For a single pin, request 2 is the Event-Off read. For each of `kRefuseEventReads`, `kWrongTarget` and `kShortReply`, `ReadPin(6, read)` should still return true so that the display refreshes. The prompter should show only "Function not supported by Device". `read[6].on` should hold the decoded Event-On actions, and `read[6].off` should stay at its default. Running all three faults through one loop shows they are handled alike.

For `ReadAll`, request `kPinCount + 3` is the Event-Off read of pin 2, because every Event-On read comes first and pins 0 and 1 come next. With `kWrongEcho` there, I expect one message, "Read Event-Off: Function not supported by Device". The request count should stop at exactly `kPinCount + 3`, so no pin after 2 is asked. Every pin's Event-On should match the written actions, pins 0 and 1 should keep their Event-Off, and pins 2 onward should keep the default Event-Off. The call should still return true. I'll fill the device memory from `VariedActions()` through `EventActionBytes` so that each pin is distinct and a shifted or mixed-up store would show.

One edge I must keep straight is that the fault lands on the request whose number matches, not on the first Tarn reply after it. Frames from the resync are skipped by the emptiness check. I still need to confirm that the current `ReadPin` and `ReadAll` behave this way, above all the early stop in the Event-Off half. If they don't, these tests are where that will show.

The only extra dependency is including "sim/direct_frame.h" for the decoder. The general-settings tests are getting the same decoding to check request order, so the approach stays consistent across the suite.